The reload benchmark takes one timing per enemy count in each repetition. On a shared, busy machine a single reload is easily inflated by unrelated load. That noise reaches the per-enemy time and its ratio against the smallest count, which is compared with the 1.5 linearity bound, so the check can fail or pass by chance. Each count's figure should instead reflect what the reload costs when the machine is not getting in the way. Spawning every enemy before a reload should also reliably reach every spawn point in the entity list.

Today each repetition, for each count, calls SpawnAll once, times a single LoadMapFile, and records that time in milliseconds, perEnemy and against. One sample per point makes the ratio against perEnemy[0] carry the noise of two single runs at once. I want to time the reload a few times (three) and keep the fastest, because interference only adds time. The minimum tracks the reload's own cost better than a mean or median of three. Since the reload deletes every entity and reruns the script that places the spawn points, each try has to start with SpawnAll again, so that call goes inside the loop. entities[i] is then overwritten each try, which is fine because every try rebuilds the same crowd. The first try seeds the minimum, and a failed load still returns 1 at once. The file's header comment has to say that each count is now the fastest of three reloads.

SpawnAll currently walks the entity list by index with GetAt up to the count read at the start, and spawns as it goes. Spawning appends enemies to that same list. The captured count keeps the loop off the new entries, but changing a list while walking it is fragile. I would rather walk it once with Begin and Next, gather the SpawnPoint pointers, and spawn only after the walk ends, so the walk never sees the list change. Points already holding a spawned id are still skipped, and the function still returns the list's final count. I should check that Begin and Next behave as I expect on this list type.

To check it, I want the entity count after spawning to still be twice the enemy count. Across repeated runs, the against ratios for a linear reload should stay under the bound more steadily than with single timings.